PlanSplit builds its split names (folder with trailing separator, base name as typed, source name and stem) by hand instead of through the header's name-deriving function. That duplicates the logic, and the two copies could drift. The header should offer one way to derive names from a separate folder and base name.

The header declares DeriveSplitNames only for a combined output base. That version splits the base into FolderPart and NamePart, takes the source's NamePart, and computes StemOf. PlanSplit already has the folder and base name separately. So it assembles the SplitNames aggregate inline with WithTrailingSeparator(folder) and the base name as typed, and it repeats the source-name and stem computation. I am adding an overload to the header that takes sourcePath, folder and baseName, and I am making the output-base version delegate to it. The folder then always gets WithTrailingSeparator. That may change what the output-base path produces if FolderPart's result lacks a trailing separator, so I need to check FolderPart. I am also rewrapping the UnitInterval comment to fit the line width.

I would not split the folder back out of a combined path inside PlanSplit. The comment there says the base name is kept as typed so that a separator in it is refused, and joining then re-splitting would hide that separator. A test should check that both overloads give the same SplitNames for an equivalent folder and base name. It should also check that a separator in baseName still reaches CheckNames and is refused.